The skill table's record layout and size constant sit in the fight-scoring header. That header then has to pull in FixedText, and every file that includes it for fight values gets skill text baggage it never uses. Skill table definitions should live with the skill table's own declarations, so each header carries only what it is about.

This header holds fight-side things such as the actorDodge marker and ActionScores with its offset operator[]. It also defines SkillRecord, with a 16-wide name, a 256-wide description and maxSkillLevel, plus SKILL_TABLE_SIZE of 11. That is the only reason it includes base/FixedText.h. Meanwhile the skill table header declares initSkillTable and skillEntry but only forward-declares SkillRecord, so its users need this unrelated header to see the full type. I move the struct and the constant into the skill table header, with its FixedText include, and drop that forward declaration there.

Another option is to leave them here and include this header from the skill table header. That keeps the coupling backwards, so I don't take it. Files that used SkillRecord or SKILL_TABLE_SIZE through this header now need the skill table header instead. One file clearly does and gets that include. Others still need a look, and a full build will show them. The field sizes, the default of 0 and the table size stay exactly as they are, so no test should change. A build proves the move, and a quick check that skillEntry still returns the expected records is enough.